The quarter-turn rotation on the CPU handles only 1-byte planes and 2-byte interleaved pixels. Colour images with 3- or 4-byte pixels (the request's pixel size) cannot be rotated on this path. They should rotate by 90, 180 or 270 degrees with each pixel's bytes kept together.

Today the rotation file has rotate_u8_neon, which calls quarter_turns::rotate<1>, and rotation_angle. The interleaved path uses the template at 2 bytes. The geometry feature now reads request_pixel_bytes from the request and uses it for transpose, and the filter feature uses it for the Gaussian. The CPU rotation needs a matching entry that takes a runtime pixel size and picks the compile-time Px. I add rotate_pixels_neon, which switches on pixelBytes over 1 to 4 and instantiates quarter_turns::rotate<Px>. I prefer this to a generic byte loop because the template already does tile transposes and byte reversal per Px, and a Reverse<4> table is being added for it. Any other size falls to the default branch and writes nothing, as the header says.

The callers in the geometry feature, probably rotate_cpu, still need a look so they route px ≠ 1 here. Tests should check each size from 1 to 4 and each rotation against a naive per-pixel reference, including odd widths and padded strides, and check that pixelBytes 5 leaves dst untouched.